The residue routine in the fitting code has no unit tests. Writing one means building a Model by hand and sizing every table for the chosen number of factors, variables and records. That is tedious and easy to get wrong. Tests need a quick way to get a zero-filled model of given dimensions, laid out as the readers would leave it, so that small residue cases can be checked directly.

Today the test support file offers only helpers for running programs and for splitting output into lines and cells (lines_of, cells_of). Nothing builds a Model in memory. I want tests that set dy and usik for a couple of records and then call residue, so I am adding make_model(nfakt, nvar, nrec) next to those helpers and declaring it in the support header. That header will need to include control/model.h. The helper names factors F0, F1, … and variables V0, V1, …. It appends record ids "r0", "r1", … into the ids string and pushes each end offset into id_end. It also zero-fills every table at its proper size: V×F for p and fp, S×V for rawdata, usik and dy, S×F for x, F×F for a, and so on.

I am choosing one helper that sizes everything over letting each test assign only the vectors residue touches. Residue probably indexes r and t by nvar and nrec, and a half-built model would hide size bugs. The tests should check that the worst variable sets the profile, that the contributions sum to one, and that proportional residuals are reproduced. They should also check that a tie keeps the first variable and that an all-zero fit or all-zero uncertainty leaves r and t at zero.